The header's comments point to source locations that no longer hold that code: display modes and the about page now live under app/. The version-number helper is also declared here beside the form class, although it belongs with the about page code. Both mislead readers and tie unrelated code to this header.

This header declares TForm2 and, after the class, two free functions: ShowChangeResult and GetVersionNumbers. GetVersionNumbers takes an exe path and fills four unsigned short outputs. It concerns the about page, not the form, so keeping its declaration here makes every includer of this header depend on it. The comments above GetsupportedRes/SetResolution/SetSafeMode and GetBuildInfoString still name "modes/" and "ui/about.cpp". Those are outdated paths; the code now sits in app/modes_handlers.cpp and app/chrome_handlers.cpp.

I'll move the GetVersionNumbers declaration into ui/about_page.h. I'll include that header here so existing callers that reach it through this header keep compiling, rather than editing every caller at once. I'll correct both comments. The about page header must declare the function with the same signature, and its definition needs to match. I should probably check for duplicate declarations or include cycles with about_page.h. A build of all users of this header is the real test.